The cut command's edit-list reader quietly skips a last line that has no line end, so that clip goes missing from the output. When a line is malformed, the only error is a vague "not an edit-list line". The reader should use the final line too. Errors should name the line number, the list file and what is wrong, e.g. a missing out frame. Relative sources should be found in the list's own folder.

Today readClipsOfList's predecessor, readEditList in the cut command, loads the whole file and loops while it finds '\n'. Any text after the last newline is dropped, which the comment openly admits. Each non-blank line must be a quoted source, a blank, then two integers parsed by parseFrame. A failure prints only a generic message. I'd rather move edit-list parsing into its own unit, EditList.h with readEditList filling EditListClip entries. It would report through ErrorList, and the cut command would just clear the error list, call it and print reportErrors() on failure. That also lets me drop the <fstream> include and parseFrame here. The usage text should say a relative SOURCE resolves against the list's folder.

The test should pin both behaviours. A trailing line without a newline, "0 4", must now add five frames, giving 18 + 10 + 5. A line with only an in frame must fail with status 2 and the exact message "Line 1 of the edit list <path>: the out frame is missing". Nothing should be written to the output file in that case. Blank lines and CRLF handling probably need checking in the new reader.